The test helper that writes a synthetic photo uses terse loop variables: `r` and `c` for row and column, and `v` for the value clamped to a byte. Elsewhere in the project, short names like these are being replaced with descriptive ones. This helper should read the same way as the rest, with its output unchanged, so the fixtures it produces, and any tests that depend on them, stay exactly as they are.

Write_Photo walks each line of the image and each column within it. It advances a linear congruential seed to get a small grain value, and fills three bytes per pixel. The first byte is a horizontal ramp and the second a vertical ramp. The third is a checkerboard with cells 150 pixels wide, switching between 70 and 170. A local clamp lambda keeps each value between 0 and 255. The index names `r` and `c` and the lambda parameter `v` are the only one-letter names here. The helpers that write JPEGs elsewhere are moving to `line` and `column`, so I'll use those here too and call the clamp argument `level`.

This is a rename only. The arithmetic, the seed constants and the order in which the seed advances all have to stay exactly the same. If they change, the generated pixels change, and so does any expected output built from this photo. The longer lambda parameter makes the clamp expression too long for one line, so I'll wrap it. No new test is needed. The existing tests that consume this photo should pass unchanged, and that confirms the output is the same byte for byte.